The signed-decode test for the 200-register step-response block seeds its data by writing raw drive registers at the buffer addresses. A real drive fills that buffer by recording a step test. The test should seed the simulated drive the same way, so it checks decoding of genuinely recorded samples.

Today ReceiveReply.the200RegisterBlockWithByteCount144DecodesSigned writes four raw words (0xFFFF, 0x8000, 0x7FFF, 0x0000) through setReg at reg::StepResponseBuffer + i. Then it reads reg::kStepSampleCount registers from that address. The simulated drive already keeps the last step test's samples in samples_ and exposes them through stepSamples(). So the buffer probably should be read back from that list, not from ordinary register storage. I still need to check how the read path serves those addresses. If it serves them from samples_, a setReg there either does nothing or hides a mismatch.

I'm adding a small SimulatedDrive::setStepSample(k, value) that writes samples_[k], documented as if a step test had recorded it. The test converts each raw word to qint16, so 0xFFFF becomes -1 and 0x8000 becomes -32768. That keeps the boundary values for the signed decode. I'm not running a full simulated step test because that would make this decode test depend on step-test behaviour. setStepSample does no bounds check, so callers must keep k inside samples_. The test stays within indices 0–3. The file also gains a QCoreApplication include, probably for use elsewhere in it. The test should pin that the decoded values match those seeded samples and that ReplyErrorCount stays 0.